The backup/restore result window's headline can be drawn at the wrong size. Its look changes with the outcome (for example, cancelled), and that brings a different font and padding, but the layout keeps the old size. The result is clipped or badly spaced headline text. The headline should always fit its current look.

In ShowResult, the switch on the run outcome calls SetStyleLookup on FlblHeadline with a lookup such as "result_cancelled". That lookup sets the label's font and padding, so the label's size hint changes. Nothing tells the layout about it, though, so the layout probably keeps the geometry it worked out for the earlier look. I want to call FlblHeadline->updateGeometry() once, right after the switch, so every branch is covered by one call. Another option is to put the call inside SetStyleLookup, but that helper probably serves other widgets too, and whether each of them needs it still needs a look. For now I keep the fix local.

The FFileName conditional only gets a line rewrap. Its logic stays the same. A test should show the window once with a succeeded outcome and once with a cancelled one, then check that the headline's geometry matches its sizeHint for each look.